A member's kept files are meant to stay under a total byte cap. That holds for uploads handled by one market process, but two processes can share one Postgres database. If a member has room for just one more photo and two uploads arrive at nearly the same time, one through each process, both appear able to pass the check and be stored, leaving the member over the cap. The cap should hold no matter which process takes each upload. Only one of two such racing uploads should be stored, and the other refused.

The Postgres store's putListingFile probably works in two steps. It first adds up the member's existing listing_files sizes against contract::kMostKeptMemberBytes, then writes the blob and the file row. An in-process mutex could order two calls inside one process, but it does nothing between two processes on the same database. Two connections can both read the same total, both decide the new file fits, and both insert. I want the decision and the write made atomic for each member in the database itself. A likely way is to take a lock tied to the member at the start of the upload transaction, before the cap is summed, so a second upload for that member waits until the first commits or rolls back and then sees the new total. I need to look at the store code to pick the exact lock and to check the lock order against blob inserts, so nothing deadlocks.

The test has to force the interleaving rather than hope for it. I open two stores on one database to stand in for two processes and seed the first. I store one small file for seller1, then use a raw connection to set its size to kMostKeptMemberBytes minus 100. That leaves room for exactly one 60-byte GIF. A blocker connection begins a transaction and inserts, without committing, the file_blobs row for photo 'a'. The first upload, for listing 2, then stalls on that blob insert after it has already judged the cap. An observer connection counts ungranted entries in pg_locks for the current database, which tells me when the first upload is stuck. Only then do I start the second upload, for photo 'b', through the other store.

With the fix, the second upload either waits on the member lock, so the ungranted count reaches 2, or finishes early, so done reaches 1. I wait for either of those, roll back the blocker, join both threads, and expect exactly one Stored result. Without the fix, both uploads would read the same total and both would be stored. The waits are bounded at five seconds so a wrong outcome fails the test instead of hanging it.

This needs sha256Hex from Digest.h for the blob keys and the contract header for the cap constant. The photos begin with the GIF89a magic so that the content check does not refuse them.